When a keyword is refused because it holds a character that IPTC text and XML cannot both carry, the message names the character and quotes the keyword, but the two do not always agree. A non-character beyond the Basic Multilingual Plane, such as U+1FFFE, is named as the reason, yet the quoted keyword shows it raw instead of as its code, so the user cannot see what is wrong. The quoted keyword should escape exactly the characters that make it refused, with one rule deciding both, so the two cannot drift apart again.

Right now two functions each decide what counts as a bad character. CharacterNotCarried walks the keyword by code point: it joins a valid surrogate pair into one code point, names a lone surrogate, and names any C0 control other than tab and any non-character, where a non-character is U+FDD0 to U+FDEF or any code whose low 16 bits are FFFE or FFFF. ShownKeyword walks UTF-16 units on its own terms. It copies every valid pair through untouched, and it escapes a single unit only when it is a control other than tab, a surrogate, or QChar::isNonCharacter of that 16-bit unit.

The cause is that ShownKeyword never tests what a pair stands for. A keyword holding U+1FFFE or U+10FFFF fails CharacterNotCarried and the message names "the character U+1FFFE", but the quoted keyword beside it holds the raw non-character, which probably shows as nothing or as a box. The rules agree only on the BMP, and only because the same tests were made twice, the non-character ranges by hand in one place and through QChar::isNonCharacter in the other.

I could patch ShownKeyword by adding a non-character test to the pair branch, but that still leaves the same rule in two places. I would rather make one predicate, Carried(char32_t), that holds the control, surrogate and non-character tests, and one walker, ForEachCodePoint, that hands a callback each code point together with the text that holds it. That text is the pair for a supplementary character, or the single unit otherwise, including a lone surrogate passed as itself. CharacterNotCarried then records the first code point that fails Carried and calls it "a lone surrogate U+…" when QChar::isSurrogate is true, and "the character U+…" otherwise. ShownKeyword appends the text when the code point is carried, and appends "\u" plus CodeText(code) when it is not. A template with a lambda keeps the walk free of building a list of code points. CharacterNotCarried now visits the whole keyword instead of returning early, but it keeps only the first name, so its result does not change.

The edge cases are in the walk. A high surrogate at the end, a high surrogate followed by anything but a low one, and a low surrogate on its own must each come through as one lone code point and be escaped. A valid pair for a normal character, such as an emoji, must pass through whole. Tab stays carried. CodeText pads to four hex digits and no more, so a supplementary code point is escaped as five or six digits, as in \u1FFFE. The callers of both functions keep the same signatures, so I expect nothing else in this file to change. Any other place that tests characters for IPTC or XML probably still deserves a look for the same split.

A test should give a keyword with U+1FFFE and check that CharacterNotCarried names "the character U+1FFFE" and that ShownKeyword escapes it as \u1FFFE. It should check a lone high surrogate at the end and a lone low surrogate in the middle for "a lone surrogate U+D800" style names and \uD800 style escapes. It should check NUL as U+0000 and \u0000, and BMP non-characters such as U+FDD0 and U+FFFE. It should also check that a keyword with a tab and an emoji is neither named nor escaped.